Saving, uploading, printing and transferring photos each build their step-by-step progress text in their own way, and the transfer start-up logic is duplicated. Placeholder filling is therefore inconsistent: some operations fill the step number themselves, others rely on partial filling. I want all of them to show "step N of total" the same way, with one shared path so they cannot drift apart.

BeginTransferSelected and BeginTransferAll are the same routine. Each returns kSourceCancelled on a zero count, stops thumbnails, sets transferMode_, transferTotal_ and transferDone_, then calls TransferPhotos. They differ only in the mode (1 or 0) and where the count comes from, so I'll fold them into one protected BeginTransfer(mode, count). The zero-count early return must still come before StopThumbnails. TransferNext builds its text by filling only %2 over ProgressText(kOperationTransfer, transferDone_). It relies on ProgressText filling %1, which it does only for some codes. Upload, by contrast, fills %1 with done + 1 by hand.

I'll add a shared helper that fills %1 with done + 1 and %2 with total, and use it in TransferNext and in the new batch runner for save and upload. When ProgressText has already filled %1, the second fill should find nothing to replace, so transfer text probably stays as it is. A test should check the transfer text at a given step shows done + 1 and the total, that a zero count returns cancelled without stopping thumbnails, and that each entry point sets the right mode.